When the result file fails part way (the disk fills, say), the run's summary covers only the rows written before the failure, so the warnings shown afterwards are incomplete, and nothing says whether the summary is whole. The result file also cannot be written from rows already swept and kept, such as rows Python holds or a previous run kept, without sweeping them all over again. I want a failed write to still report what every row holds, unless the user stopped the run. I also want the result file writable from kept rows, so one sweep can feed several outputs.

Today ResultFileBytes owns a Sweep by value and always sweeps afresh from the entered values. Its summary() reports what the rows given so far hold. write_result_file builds the bytes object first. On a large run (rows at or above rows_worth_threads) it pulls the header out of that object, hands the rows to write_rows_on_every_core, and only falls back to write_blocks on the same object when the pipeline could not run. At the end, report.sweep is bytes.summary(). A failure in write_blocks leaves the rest of the rows unswept, so the summary describes only a prefix, and the caller has no way to tell.

I make the row source pluggable. ResultFileBytes keeps a pointer to a RowSource. When built from the entered values alone, it also owns a SweptRows through a unique_ptr and points at it. A second constructor takes a RowSource the caller keeps. I expose rows() and given() instead of summary(), since a foreign source need not summarise anything, and a swept() accessor that is null unless the rows are swept here. write_blocks then reports progress with bytes.given() rather than the summary's row count. A new write_result_file overload takes a RowSource, checks for room, writes the blocks and commits. It only needs to return the failure, because the summary belongs to whoever swept the rows.

In the text-file path, once write_blocks has failed, I drain the owned SweptRows with next() until it returns null, and then read its summary. If the failure is a stop (failure->stopped), I skip the drain, since stopping should be prompt, and I set complete to false. TextFileReport gains that complete flag. I considered having callers re-sweep for warnings when a write failed, but the sweep state is already here, and finishing it in place costs only the remaining rows.

I also reorder the large-run path. I write the header straight from header_text(entered) and build ResultFileBytes only if the pipeline did not run, so the common case never allocates a SweptRows and its 64 KiB block for nothing. In the fallback I build the bytes afterwards and discard their first next(), which is the header already on disk. I pass bytes.rows() to write_blocks instead of recomputing row_count; the two probably agree, but I want to check that. When the pipeline ran, complete follows !written.failure, and the sweep is the pipeline's own. A pipeline that fails part way therefore reports itself incomplete rather than draining. That is worth looking at later, but it is outside this change.

Other code has to follow. The header file declares the new constructor, accessors, flag and overload. Callers of summary() need a look. The early no-room return gets the explicit false. The workbook writer is moving to take a run and a row stream, so it should pair with the kept-rows overload.

Tests should pin down several things. First, a write that fails part way, but not by stopping, yields the same summary as a successful run, with complete set. Second, a stop leaves complete false. Third, the kept-rows overload produces bytes identical to a fresh sweep. Fourth, progress is told counts that match the rows written. Fifth, the fallback path writes the header exactly once.